A `light` or `proof` answer can be built from the node's data, but there is no shared way to read one back into a light block. The only reader is ad hoc code inside a test, and it assumes every field is present and valid. A node that checks a peer's headers needs a reader that returns nothing when a field is missing or unreadable, and that accepts an answer without the next registry fields.

Today add_light_fields writes registry, registry_proof, next_registry and next_registry_proof as hex, and the answer also carries header, commit and parent_header. Reading them back is done only in the LightClientRoutes test. It runs from_hex and decode_exact and dereferences or calls value() on each result, so a missing key or bad hex throws instead of failing cleanly. It also always fills the next registry. I'll add a public parse_light_answer next to add_light_fields that returns std::optional<LightBlock> and mirrors the fields that function writes. Each field is read by a small helper in an anonymous namespace. The helper fails when the key is absent, is not a string, is not valid hex, or when decode_exact rejects the bytes. For the raw registry bytes, Bytes is not decoded, so I branch with if constexpr on std::is_same_v and move the hex bytes straight in.

The next registry is optional as a pair. If neither key is present, the block has no registry. If only one is present, the whole answer is rejected, because a half-given registry is probably a malformed answer rather than an older shape. A non-object JSON value is rejected up front. The header declaration needs a comment saying that a missing next registry leaves registry empty. The test's lambda should call the new function, and the test should pin down several cases. Erasing or corrupting each required field (for example to "zz") must give nothing. Dropping only next_registry must fail. Dropping both next fields must parse with an empty registry.